The Kursnotification dialog has several loose ends, and its tests leave them unchecked. The template Delete button's enabled state is not tied to having a template selected. The template buttons need a clear place beside the list, and the dialog should not shrink below its initial size. It should also reopen at the size it was left with. Deleting on the instructor tab must remove only that instructor's notification. Rereading the template list should keep the current choice and the chosen sort order. Italian mails should get their translated footer. Each of these should be pinned by the notification tests.

The existing notification test already covers a good deal. It lists notifications per Mandant and per instructor, greys out sent rows, enables Send and Delete once a row is chosen, and checks that a larger dialog hands the extra room to the lists while Help and Send keep their size. It says nothing about several behaviours users depend on. Some of them probably do not hold today, or hold only by accident, so I want each one stated as a test and then make the dialog satisfy it.

I start with the main test. It checks that the second Mandant row's first cell begins with the creation date "01.01.2035" from the inserted row, since that column is what users sort by. Edit and Delete for templates should both be disabled with nothing selected and enabled after SelectTemplate, while Copy is already enabled with nothing selected. The resize part gains IDC_NOTIF_DELETE among the buttons that keep their size. It also checks that New, Copy, Edit and Delete stand flush at the right edge of the template list, starting at its top and stacked with no gap. Then I shrink the window by 100 in each direction, without asserting that the resize succeeds because it may be refused, and require the client rect to stay at least as large as the original. Before Send I resize back to the enlarged size and keep that rect outside the lambda. A second Run then opens the dialog again and expects the same client width and height, so the size has to be stored and restored. The registry or wherever the dialog keeps it still needs a look.

Next comes the instructor tab. Deleting there must not touch the Mandant-level row. So I book Amsler first, which gives the Mandant a notification with lPersonID -1. After sending to Lea I select her row again and answer the "wirklich löschen" confirmation with yes. Her row must be gone, and exactly one Kursnotification with lPersonID -1 must remain. In the same test I insert a QvLabel for language 3 on template 7 named KursnotificationMailtemplate_Footer with "Cordiali saluti", and expect it in the Italian body. That proves the footer is looked up in the recipient's language rather than a default one.

For templates there are two list-refresh cases. After Copy the list is read again, and the selection should still be template 7, not the new copy or nothing. I read it through NQ_GetSelectedParamValue, which means including nqkurscalls.h. In the editor test I sort by the first column header before adding a new template. The list must then come back sorted as Kurz, Meldung d'été, Standard rather than in insertion order. The reload therefore has to reapply the current sort.

I could keep all this in the existing assertions and only loosen them. But the point is to make the reload, layout and persistence behaviour explicit, because these are exactly the things that break silently when the dialog is reworked. The companion tests for the MaxTeilnehmer and CreateEinsatz dialogs follow the same pattern of resize checks. Keeping the style consistent makes sense.

The edge cases are the shrink, where the window manager may refuse the size and the test must tolerate that, and the reopen, which depends on the first Run leaving the enlarged size in place before closing. I also change the row-count check after New to ASSERT_EQ so that the per-row name checks never index past the end.